The voice mixer's click-avoidance ramps do not match libopenmpt. Today every ramp is about 1.5 ms, which is 72 frames at 48 kHz. libopenmpt fades a note in over 17 frames and fades it out over 46 frames. Our attacks therefore sound softer and our stops trail on. Both ramps should match libopenmpt's measured behaviour at any output rate.

At present DefaultRampFrames computes outputRate * 3 / 2000 with a floor of 1, giving 72 frames at 48 kHz. That one length is used for fading a voice in at a note start and for fading it out when it stops or its volume drops to 0. Measuring libopenmpt on a constant sample shows two different lengths: 17 frames from silence to full and 46 frames from full to silence. A single shared duration cannot match both, so I am splitting it. DefaultRampFrames becomes about 0.95 ms and is used for fade-outs. A new AttackRampFrames of about 0.36 ms is used at note starts.

I compute both in uint64_t with rounding (+50000 over 100000), so high rates don't overflow and 48 kHz lands exactly on 46 and 17. I keep the minimum of 1 so very low rates still ramp. Wherever a note start currently sets rampFrames from DefaultRampFrames, it probably needs to switch to AttackRampFrames. The test should pin down 17 and 46 at 48 kHz. It should also check that a constant sample ramped up and then stopped has no step larger than 1/16, and that it reaches exactly 0 at frame 146.